Today, only the option-file and manual-page lookups can find a printer's own data file. They look for folder + program + extension in any letter case and fall back to the DVIPS default. That lookup is private to this file. Other parts of the printer setup that need a per-printer data file, with the same case-insensitive search and the same DVIPS fallback, cannot reuse it. They would each have to repeat the rule. Make this lookup available to the rest of the project so every printer data file resolves the same way.

Right now `printerFile` sits in the anonymous namespace next to `manualPage`. It tries `folder + program + extension` through `findFileIgnoringCase` when the program name is non-empty. Otherwise it returns `existingOrDerivedName` for the DVIPS default name in the same folder. `printerOptionFilePath` uses it with `OrvoSelectionsOptionsDir` and ".OPT", and `manualPage` uses it with `ManualPageDir` and ".PS" when no ManPage switch is set. Nothing outside this file can reach it. That is the whole problem: the rule for which file belongs to this printer is about to be needed elsewhere.

I could copy the logic into each new caller, or add one public wrapper per extension as `printerOptionFilePath` does. Copies drift apart, though, and the rule itself is generic in folder and extension. So I will lift the function out of the anonymous namespace under a clearer name, `printerDataFile`, and declare it in the header with a comment. `manualPage` stays private. It now sits above the closing of the namespace and calls the new name. The behaviour must not change. An empty program name still goes straight to the DVIPS default, and the fallback still goes through `existingOrDerivedName`. So a missing DVIPS file still gets a derived name rather than failing.

Every caller of the old name has to be renamed. Other files may also need a look for their own ad-hoc copies of this lookup. Tests should pin a few cases. A lower-case program file on disk is found for an upper-case request. A missing program file falls back to the DVIPS name. An empty program goes directly to DVIPS. The option-file path and manual-page results should come out identical to before.